The format test suite runs every registered image format through a shared set of fixture-driven checks. It covers bitmap, PCX, DCX, TGA and optionally JPEG, but it does not cover the astronomical (FITS-style) format or the image-list ensemble format. Regressions in those two readers and writers can therefore slip through unnoticed. I want both formats added to the fixture table so they get the same identification and round-trip checks as the others. The astronomical fixture should use signed 16-bit samples, and the image-list fixture should point at a real member file on disk.

The test file builds its fixtures from small functions that return a byte buffer. Each one either hand-builds a file, as the bitmap and TGA fixtures probably do, or writes one through the library. They all feed a kFixtures table of name, format id, byte generator, file-info factory and sample type. For the astronomical format, writing through the library is simplest. I open a TImageEnsemble on a temp file with fiAstroFileInfo(16, 3, 2), write a six-sample stSShort pattern, close it by leaving scope, and read the bytes back. The comment notes the data sits under the seven header cards. That is descriptive only; the test doesn't depend on the exact layout.

The image list is the awkward case. Its file is plain text that names its members by path, so the fixture's bytes are meaningless unless those paths exist for as long as the tests run. A per-call TempDir would be deleted before the checks read the list. So I use a function-local static TempDir, listFolder(), which lives for the whole run and is created lazily. The generator writes member.bmp there from bmpFile() only if it isn't already present, because the generator may be called more than once. The text holds the signature line, the image count, a member-name template and the member path, all with CRLF endings.

The file-info factory for the list builds an ensemble template inside the same folder, rt?.bmp, wrapping fiBmpFileInfo(8, x, y) with one image and stUChar samples. Keeping its members under listFolder means round-trip writes don't litter the working directory, and the static folder holds them until the run ends. The tests should pin down that each new format is identified by its id and reads back what was written.